The program's text catalogue has no messages for two user-facing features: telling the user where the program and their own files are kept, and labelling the residual plot. That text needs catalogue entries so it can be translated and reused consistently, not left as fixed literals.

Right now the X-macro message list ends at FieldNotANumber with code 1205, so nothing in the catalogue covers the about/where-are-my-files text or the residual plot's title, view names, scale legends, accepted/flagged markers, the computed-minus-given caption, the empty-plot message and the failure to write the plot. I'm appending these as new X entries in a fresh 2100 block, separate from the 12xx ellipsoid group, grouped under short comments. Because the whole list is one macro continuation, FieldNotANumber needs a trailing backslash now, and the comments have to be block comments so the continuation survives.

Other work follows from this. Every language table that the macro expands into probably needs text for each new code. The places that currently produce plot or about text need to look up these ids instead. A test should check that codes 2100 to 2114 are unique and do not collide with existing ones, and that every language supplies a non-empty string for each new id.